Zoomed far out, a hatched wall turns into thousands of strokes, each only a pixel or so long. Drawing them on the raster surface is slow. Each should still paint exactly the pixels it paints now, only faster.

Today DrawLines in RasterSurface skips a line whose ends are equal, or that lies wholly off one side by more than two pixels. It hands every other line to PaintThinLine. From afar nearly every hatch stroke is one step long, with both ends within one pixel on each axis. For such a line the general line setup costs far more than the single pixel it paints. I plan to catch that case first and apply ink to the start pixel directly, when that pixel lies in the image. The same result could come from a shortcut inside PaintThinLine, but handling it in DrawLines keeps PaintThinLine general and skips the call entirely.

This rests on PaintThinLine painting only the start of a one-step line, leaving the end unpainted. I still need to check that in its code. I compute dx and dy in 64-bit so that ends near the int limits cannot overflow. The bounds test casts to unsigned, so negative coordinates are rejected with a single comparison. A test should compare the shortcut with PaintThinLine for all eight one-step directions, at the image's edges and just outside them.